The status window gets pointers to guide tip texts from the status tip query. Each later call to the loading screen's random tip query shuffles the guide tip list in place. After that, the pointers the status window holds show the text of some other tip. Texts already handed out should keep pointing at their own tip, however often the loading screen asks for a random tip.

GetRandomGuideTip does a Fisher–Yates shuffle over guideTips_ by swapping elements. guideTips_ is a vector of CbdGuideTip values, so each swap moves the tips' contents, texts included, between slots. GetStatusGuideTips returns pointers like &tip.texts[language], which point at a slot, not at a particular tip. After a shuffle, the same pointer reads whatever tip has moved into that slot. The fix is to give each tip its own stable storage by making the container hold std::unique_ptr<CbdGuideTip>. The shuffle then swaps only the owning pointers, and the tip objects stay where they are. The other choice is to shuffle a separate index list and leave guideTips_ alone, but I prefer stable storage because it also protects any future caller that reorders or appends.

This also helps the loader. GuideTips() currently tracks the current tip by index because push_back can reallocate. With heap tips, a raw CbdGuideTip* stays valid across appends, so the optional index can go. The accessor's return type, both query loops and the load test need to switch to ->. I'll add a test that takes a status tip pointer, runs GetRandomGuideTip twenty times, and checks that the text it points to is unchanged.